The OpenGL 2 graphics driver still returns null from its factory methods for surfaces, cameras, models and occlusion queries. Any scene code that asks this driver for one of these objects gets nothing back, so rendering through the OpenGL 2 backend cannot set up views, draw models or render to off-screen surfaces. The driver should hand back working objects for all four. For occlusion queries, it should return one only when the hardware actually supports them, and null otherwise, so callers can fall back cleanly.

Right now OpenGL2GraphicsDriver::CreateSurface, CreateCamera, CreateModel and CreateOcclusionQuery are stubs that return nullptr. The other factories in the file already construct real objects: CreateTexture, CreateShader, CreateMaterial and CreateIndiceArray build OpenGL2 types. So the gap is only these four. Fixing it means writing the OpenGL2Surface, OpenGL2Camera, OpenGL2Model and OpenGL2OcclusionQuery classes and including their headers at the top of the driver source.

I keep the construction style consistent with what the backend types need. Surface and occlusion query take the driver pointer, because they will probably need driver state. The camera takes the driver and the parent Entity, which the stub currently ignores by leaving the parameter unnamed. The model needs no arguments.

Occlusion queries are the edge case. The driver already has an occlusionqueries member, which is presumably set from extension or version detection. I check it and return nullptr when support is missing, instead of building an object that would issue unsupported GL calls. Callers then have to treat null as "no occlusion culling", as they do today, so nothing gets worse on older hardware. I still need to confirm where occlusionqueries is initialised, and make sure that happens before anyone calls CreateOcclusionQuery.

Tests should check that each of the four factories returns a non-null object on a normal context. They should also check that CreateOcclusionQuery returns null when occlusionqueries is false. Finally, a camera made with a parent entity should report that parent.